Two extraction behaviours have no test coverage. The first is saving zones from a document that has no file behind it, where asking the host for the document's file raises a missing-object error. In that case the save dialog should open with an empty suggested name. The text should be written under the name the user picks, and no alert should appear. The second is the text the progress dialog shows, in order, during an automation extract over every page. Both should be covered by tests so that a regression in either is caught.

Extraction asks the host for the document's file through pdmodel::DocumentFile, probably to suggest a file name in the save dialog. A document that was never saved has no file, and the host answers by raising. The wanted behaviour is simple: no default name, the user chooses one, and the text still lands in that file. Nothing pins this down yet, so a change that lets the raise escape as an alert, or aborts the save, would go unnoticed.

To reach that path, I need a stub that raises kErrMissingObject, alongside the other failing stubs such as RaisingCursor. Changing the served entry leaks into later tests unless it is put back. So the fixture needs to capture the original DocumentFile proc in its set-up and restore it in RestoreEntries, the same way it already does for Permissions and PageCount. The new test selects the café zone, serves the stub, chooses "named.txt", and runs kCommandSaveZones. It checks three things: the first file dialog had an empty fileName, the file holds kCafe plus the separator, and no alerts were raised.

The other gap is in the automation extract check. That check verifies the clipboard contents and the page range, but not what the progress dialog showed. I clear the control change log just before the automation extract. Then I collect the text changes on controls 1903 and 1900, which are the caption and the counter, in the order they happen. I compare that list to the exact expected sequence: "Analyzing zones...", an empty string, "1 of 2", "2 of 2", "Generating output...", and then five empty strings. Keeping the full sequence, blanks included, catches dropped or reordered updates as well as wrong wording.

Filtering on just those two ids, and only on the "text" property, keeps unrelated control changes out of the comparison. Clearing the log first makes sure the earlier extracts in the same test cannot add entries to it.